Interning character and paragraph properties is slow when text switches back and forth between a few formats. Only the most recent body is remembered, so every switch misses and falls through to the full hash lookup. Repeated formats should be recognised quickly even when they alternate.

Right now the document struct keeps one cached character body (56 bytes) and one cached paragraph body (256 bytes), each with a single index. IndexForProperties compares the incoming record against that one body. Text that alternates between, for example, plain and bold misses every time and goes through PropHash and the bucket search. I'll widen each cache to kPropCacheSlots = 4 entries, ordered most recent first, with every index starting at kGMNone. A small fixed array with a linear memcmp scan is cheap and avoids a second map. I'll use move-to-front, so a hit moves up and a miss pushes the oldest entry out.

The scan has to stop at the first slot still marked kGMNone. ClearPropertyCaches must reset all four slots, not just one. The row sizes need static_asserts against g_propSizes so they cannot drift. Tests should check that alternating formats still get the same indices and that clearing the caches leaves no stale hits.